Opening an image from the thumbnail list switches the main window into image mode, but the viewer comes up empty. The chosen picture is never loaded, and the window title still shows the folder instead of the image being viewed. Opening an item should show that image in the viewer, starting at its first page, and the title should describe the image while the viewer is active.

Right now CMainFrame builds the viewer as a bare child window with `new CImageView(this)`. The list's open handler ignores the index it is given and only calls enterImageMode(). The viewer is becoming a real component. It reads the folder through the frame's image list, reports to the status bar, and uses the context for settings and the temp folder. So its constructor needs the frame by reference and the AppContext as well.

The open handler should keep the index, enter image mode, and then call `m_imageView->openItem(index, 0)` so page 0 of that item loads. I enter the mode first so the view is visible and sized before the load.

updateTitle() currently assembles a browser-mode name from the folder. In image mode I'll return early with the viewer's own title(), converted from UTF-8. That way the frame doesn't duplicate the viewer's knowledge of file and page.

Tests should check that opening from the list shows the right picture and page, and that the title follows the opened image. They should also check that leaving image mode brings back the folder title.